The analysis tool's self-play should be able to save its games as game records, and it should be able to read a record back and print its boards. It can only do that if it writes sides and moves exactly as the GUI's records do. Today that conversion lives privately inside the window code.

Right now Form1::RecordOf turns a game into a GameRecord with help from a helper in an anonymous namespace. That helper is RecordSide, which maps Player1 to 1, no side (0) to 0, and any other side to 2. RecordOf then loops over history, pushing each move with its side remapped and its cell and kind kept. vexa-analyze's selfplay is about to write records too, and its SelfPlayRecord needs the same winner number and move list. Copying the mapping into the tool would let the two writers drift apart.

So I am moving RecordSide into the game record header as a constexpr function, keeping the same mapping, and adding RecordMoves there to do the history loop. Form1 calls both of them, and the tool uses the same pair. The draw case, where winner is 0, has to keep writing 0. A test should check RecordSide for Player1, for 0 and for another side. It should also check that RecordMoves keeps the order, cells and kinds while remapping the sides.